Variable values in the calculator only read with a "." as the decimal point. A user whose system writes numbers with a comma, or with another separator such as the Arabic "٫", types "2,5" into a variable, and every evaluation then fails with a variable error. Variable values should read with the user's own decimal separator as well as with ".". A value that uses both separators, or uses one of them twice, should still be rejected. A separator that would clash with digits, signs, exponents or blanks should be ignored, so that such a setting cannot change what an ordinary number means.

Today TryReadNumber simply forwards to TryReadDecimal. That reader accepts optional blanks, a sign, digits with at most one ".", an optional E/e exponent and trailing blanks. ReadCalcVariables runs every value text through ToHalfWidth and then TryReadNumber, and CalculateFormula builds its variables with ReadCalcVariables. Nothing along this path knows the user's locale, so "2,5" fails to read and every formula throws EVariableError. The CLI session already holds FSeparators from SystemNumberSeparators(), so the decimal separator is available there to pass down.

I want to keep TryReadDecimal as it is, so I add an ADecimalSeparator parameter to TryReadNumber, defaulting to ".". When the separator is usable and appears in the text, I replace each occurrence with "." and read the result. This gives the "one separator only" rule for free. "1,5.3" becomes "1.5.3" and fails, and "1,000,5" has two points and fails, so no thousands-grouping guessing is needed. I considered writing a second reader that takes the separator as a parameter, but that would duplicate the grammar. The separator counts as unusable if it is empty or contains a digit, "+", "-", "E", "e" or whitespace. Replacing those would change meaning: "e" would turn "2e5" into "2.5". In that case I fall back to plain reading, and the same applies when the separator is already ".".

ReadCalcVariables and CalculateFormula both take the separator without a default, so every caller has to decide. The tests and the history formula test pass "." and the CLI passes FSeparators.Decimal. Any other callers still need a look. Half-width mapping runs first, so "１，２５" reads as 1.25. The tests should cover comma and "٫" values, the point still reading under a comma setting, a leading ",5", mixed and repeated separators, a space not acting as grouping, and the empty and "e" settings.